The joystick device mixes two jobs: reading the pad through SDL, and the DirectInput rules for turning that reading into the joystick format. Those rules are axis ranges and dead zones, which axes a property header names, how the state structure is filled, and probably how the device is described. The Windows replay, which implements the SDK's interfaces directly, needs the same rules without SDL's controller object. The layout and scaling logic should be reusable on its own and testable apart from SDL, and the game should see no change in behaviour.

Right now DInputJoystick owns everything. The header declares AxisSettings with DIPROP_RANGE defaults of 0 and 65535 and a dead zone from 0 to 10000, plus the free function ScaleAxis and the count kAxes of 5 (X, Y, Z for both triggers, Rx, Ry). The class holds an array of AxisSettings and has private AxesOf and Fill(DIJOYSTATE2&). Fill reads the SDL_GameController directly, so the only way to run the mapping is with a live SDL pad. That makes it hard to share with a Windows build and hard to test.

I plan to move the pure layout into its own header, dinput/padlayout.h, which this header will include. The device keeps only what needs SDL. Refresh stays, and Fill becomes Controls(), which returns a PadControls snapshot of what SDL reports. A shared routine will then turn that snapshot into DIJOYSTATE2 using a JoystickAxes member in place of the raw array. The header selection that AxesOf did, and probably the instance description with its GUID tags and ASCII name copying, will move there as well. I prefer this to wrapping SDL behind an interface, because a plain value struct is easier to build in a test or a replay than a fake controller.

Edge cases must behave exactly as they do now. A position of -1 or 1 must land on min or max. Anything inside the dead zone must read as the centre, and the value must grow smoothly beyond it. A property header that names all axes must select the whole range, and an unknown offset must still give a DIERR_* result. Tests should fill a PadControls by hand and check the resulting state, the scaling at the ends and at the dead-zone edge, and the axis selection by header.